A picture that is larger than the printed sheet is currently shown and printed at its full size and runs past the sheet. It should be fitted inside the sheet with its aspect kept, and it should still print sharply. This includes the case where applying a draft changes the sheet after the pictures have already been loaded.

Today a picture element's bitmap is the picture at its own size inside a one-pixel white border, so a large photo spills past the sheet. I'm making the element keep its Picture and build its Bitmap through FitPictureElement for a given sheet size. Loading caps what is kept: a metafile is drawn at most as large as the sheet's larger side, and a raster is read at most at 600 dpi of that side. I use the larger side because a draft may turn the sheet. In ApplyDraft, ComputePageMetrics and SetupSheet can change the sheet after the pictures were loaded for the old one. So right after SetupSheet I refit the elements from kDifficulty to kCookingDevices, bounded by m_elements.size(). I don't reload from disk there.

FitPictureElement skips elements without a Picture, and it skips any whose bitmap already has the right size, so the refit is cheap. The header needs the FitPictures declaration. A test should check that an oversized photo is laid out at the sheet's width (722 x 122 for 6000 x 1000). It should also check that the photo is kept within 600 dpi of the sheet and prints from its own pixels rather than the 96-dpi bitmap.